When a descriptor loop or application loop in a section declares a length that runs past the bytes actually present, the dissector quietly reads what is there and stops. Nothing in the output tree says the loop was cut short. A reader of the tree cannot tell a complete loop from a truncated one. Such loops should be marked as cut short on the loop's own node, consistently across tables and descriptors.

Today `Walker::Sub(n)` calls `Take(n)`, which hands back up to n bytes. If fewer remain, the parent walker stops, but the sub-walker is built over the shorter span and nothing is recorded. In the AIT dissector this covers the common_descriptors loop, the application loop and each application_descriptors group. The application_profiles span inside ApplicationDescriptor is handled the same way. The truncation is only visible as a stalled parent, never on the node the user is looking at. The natural place to notice the shortfall is `Sub` itself, since it alone compares the requested n with the bytes obtained. So I'm giving it an optional `TreeNode* loop` and calling `MarkCut(loop)` when `bytes.size() < n`. The default of nullptr keeps any caller I don't touch compiling. I'm not checking this in every dissector after `Sub` returns, because that would repeat the same comparison at each call site.

Every `Sub` call that already has a group node should pass it: the common, application and application_descriptors groups here, and `under` for application_profiles. The same goes for the PMT, NIT/BAT, SDT, EIT and TOT loops, and the linkage, cell list and T2 delivery descriptors. `MarkCut` probably needs to tolerate a null node, since some parents are built with `w.ok() ? node : nullptr`; that still needs a look. A test should feed an AIT whose application_loop_length exceeds the section and check that the applications node is marked cut. A well-formed section should come out with no mark.